Loading a composite model (a Sequential chain or a SlimmableContainer) can allocate far more memory than any single model is allowed. Each nested document is built one by one inside its parent, and each passes the per-model limits, so a document with many children, or deeply nested ones, gets through piece by piece. The whole document should be weighed before anything is built, with all nested documents counted, and refused up front when the total is too large. Test programs that register their own architectures must keep working.

Right now the registry maps an architecture name to a single ConfigParser. create_model_config looks the name up and calls it. create_dsp tracks how deeply documents nest through a thread_local counter, create_dsp_depth, with a private NestingGuard that throws past limits::kMaxModelNestingDepth. That guard sits in an anonymous namespace in the loader's source file. Size checking happens per model as each one is built. Nothing sees the total of a composite before its children start allocating, so the only place that can refuse the sum in advance is the top of the build.

I want every architecture to be able to weigh a configuration without building it. The natural home for that is the registry entry itself. I'll turn the map's value into a small Architecture struct that holds the parser plus a ModelEstimator from the new model_estimate.h. A second, parallel map of estimators keyed by the same names is the other option, but two maps can drift apart and duplicate registration would need checking twice. Keeping parser and estimator together means register_config_parser keeps its single "Config parser already registered for: NAME" check. It gains a defaulted estimator argument, so ConfigParserRegistrar and test programs that register only a parser still compile. An empty estimator counts as one model of unknown size; it is not rejected. The one call site that invoked the map value directly, create_model_config, now calls the entry's parser.

Composites have to estimate their nested documents too. Sequential and SlimmableContainer estimators walk their children, probably through a shared estimate_model_document. Those nested estimates need the same depth bound as nested builds, otherwise a deeply nested document could recurse without limit during estimation alone. So I'll lift the guard out of the anonymous namespace and make it a public NestingLevel class in this header. It keeps the same message and the same bound and adds a static Depth() accessor. Estimators open a level per nested document, just as create_dsp does.

Depth() also settles when the whole-document check runs. create_dsp_from_model_data should weigh the document only when it is not nested inside another build. That means checking only when NestingLevel::Depth() is at most 1, which covers both a direct call at depth 0 and the outermost create_dsp at depth 1. Nested documents are already covered by their parent's estimate and shouldn't be weighed again at every level. The doc comments on create_dsp and create_dsp_from_model_data should say this.

Beyond this header, registry.cpp needs each built-in line to pass its estimator: ConvNet, LSTM, Linear, WaveNet, Sequential and SlimmableContainer each get one declared in their own headers. The top-of-file comment should tell anyone adding an architecture that they now write an estimator as well, and that the estimator handles nested documents. I also need <utility> for std::move in the struct's constructor.

Tests should pin down several things. A Sequential or container whose children each pass the per-model limits but whose total is too large must be refused before any child is built. Documents nested past kMaxModelNestingDepth still fail with the same "nested more than … levels deep" message. Depth() is 0 outside create_dsp and 1 while the outermost document is built, and it returns to its old value after a failure. An architecture registered by a test without an estimator still loads. Registering a name twice still throws the same message. Ordinary single models still load exactly as before.